The ProgressBar class, like several other small classes in the codebase, names its private members with a trailing underscore. Most of the code uses the m_ prefix for members. The goal is one naming style for members across the code, so the classes read alike and new code has one clear convention to follow. Behaviour must not change.

ProgressBar keeps three private members: the output stream, a flag for whether output is a terminal, and the last percentage drawn, which starts at -1. In the implementation, show() reads the terminal flag and the last percentage to skip redundant redraws. finish() prints a newline only when something was drawn. The rename is purely mechanical. I change the constructor's initializer list and the three declarations here. The .cpp has to change alongside, because show() and finish() name every one of these members. I leave the -1 default alone, since finish() relies on it through its >= 0 check.

Other classes use the trailing-underscore style too, so I convert them in the same sweep: the LZW BitWriter and the test helper CapturedOutput. In CapturedOutput, the member declaration order (buffer, size, file) must stay as it is, because open_memstream is given the addresses of the buffer and size members. No new test is needed. The existing ProgressBar tests, which probably capture output through CapturedOutput, should pass unchanged. A clean build confirms that no old name remains.